The back-office test database helper only builds and runs on Linux/POSIX. It makes its temp folders with mkdtemp and TMPDIR, names DSNs after getpid(), and dlopens libodbcinst.so.2. The other test fixtures in the suite have the same mkdtemp and stat habits. We want the test support, and the tests that use it, to build and run on Windows as well, with no change in behaviour on Linux. Each fixture should still get its own private temp folder, and DSN names should still not clash. That lets the ODBC-backed tests guard the Windows port.

Today the helper builds temp directories with its own MakeTempDirectory. It reads TMPDIR, falls back to /tmp, and calls mkdtemp. OdbcIni writes an odbc.ini into such a directory, points the process at it, and makes DSN names from "OstrelTest" plus getpid() plus a counter. It then dlopens libodbcinst.so.2 with RTLD_NODELETE so that what the SQLite ODBC driver leaks stays attributable to the sanitizer. Each Database= entry is the raw POSIX path of the SQLite file. None of this builds on Windows: dlfcn.h, unistd.h, mkdtemp and getpid are all POSIX-only.

I want one shared temp-directory helper that several test files use. The text-file, srvlog, srvconfig and password-cipher tests each repeat the mkdtemp pattern, so I put MakeTempDirectory(prefix) into a support header that returns a std::filesystem::path. This file's local helper then becomes a thin MakeTempFolder that returns generic_string(). The generic form keeps forward slashes, so the existing directory_ + "/odbc.ini" and "/backoffice.db" joins still work. The prefixes lose their trailing dash because the shared helper now owns the naming. Where the OS really differs, I move the code behind a platform header. ProcessOdbcIniPath decides where the process's ini actually lives, since on Windows the driver manager probably does not honour a custom odbc.ini the same way. KeepOdbcInstallerLoaded holds the Linux dlopen trick and does whatever fits, if anything, elsewhere. DriverManagerPath turns the database path into the form the driver expects, likely backslashes on Windows.

For DSN uniqueness I drop getpid() and use a token drawn once per OdbcIni from std::random_device, taken modulo 1000000. Uniqueness within a process still comes from the mutex-guarded counter. Across processes the token only makes a clash unlikely, not impossible, which is enough for test DSNs. I considered a platform pid call, but that is one more shim for little gain.

Other files change with this. The srvconfig and cipher tests swap stat mode checks for an IsPrivateFile predicate and std::filesystem::file_size. The srv_config code moves to platform helpers such as PathExists, CreatePrivateTemporaryFile, SyncFileDescriptor, RenameReplacing and RemoveFile. The internal ODBC header needs windows.h before sql.h on _WIN32. The __lsan_default_suppressions in this file may need guarding, which still needs a look.

Tests should pin down several things. Two TBackOfficeDb instances get distinct directories. DSN names from NextName never repeat within a run. The generated odbc.ini resolves through the driver manager to the right database file. The fixtures that now use MakeTempDirectory still clean up with remove_all. On Linux the existing suite should pass unchanged.